A chart's printout is recorded in its history row as soon as the report is loaded, before the page has actually gone out. If printing or PDF export then fails, or the user cancels the save dialog, the history still claims that page was printed, so a reprint lays out a page nobody received. A damaged file at that moment can also abort a print the user asked for. The printout should be recorded only once the page has really been produced or saved. A file that cannot take the record should never stop the print.

At present `loadReport` calls `keepPrintout(engine.report())` just before `showHeading`, so every caller records the printout before anything is produced. `cmdPrint_Click` loads and only then calls `engine.produce()`. In `saveAsPdf` the report is built inside the lambda handed to `chartexport::savePdf`, which probably runs before the user picks a path and before the file is written. So a failed `produce()`, an unwritable PDF or a cancelled dialog still leaves the history row updated. `keepPrintout` also rethrows a `StoreError` that `meansDamage()`, which lets a faulty file abort the page itself.

I will take the call out of `loadReport` and make it where the page has gone out. In `cmdPrint_Click` it goes right after `produce()`, so a throw from produce records nothing. In `saveAsPdf` the lambda copies the report into a local `std::optional<report::Report>`, and I record it only when the returned path is non-empty. I am relying on a non-empty path meaning the lambda ran; that needs a check in `savePdf`. Any other callers of `loadReport` will no longer record anything, which I think is right because they do not send a page out.

Once the page is out, no store failure should surface, so the catch swallows every `StoreError`. That only works if the store leaves a file missing the job's tables untouched instead of upgrading it, so `Database::keepPrintout` should probe `mrQRT` and `Capacity` before its transaction. The next action that needs those tables will report the fault. Tests should check three things: a cancelled PDF save leaves the history row unchanged, a failing produce records nothing, and a file without the job tables lets the print finish with the file left unmodified.